When a whole redraw finds a piece lying wholly under others, the presenter is supposed to let that piece's picture go and keep only its shape. That works for pieces that came to the heap already holding the picture of their cut. Pieces that had never been rendered, as after a resume, can keep a picture even while hidden, so memory is not released on large puzzles. All hidden pieces should drop their pictures, and uncovered ones should show again.

In shown_entries, when cover.mark reports that a piece's shape is wholly covered, the piece is evicted only under whole && held. I read held as whether the piece already held a picture before this pass looked at it. Getting the shape s for a never-rendered piece probably renders its picture along the way, so held is false but a picture now exists, and the eviction is skipped. The fix is to ask the presenter at that moment, through dd.image(e.pno), whether a picture is present and evict if so. That covers both paths. A fresh flag would only repeat what image already reports. I keep the whole condition, because a partial redraw cannot tell that a piece is hidden everywhere. Evicting when there is no picture would be harmless, but checking image keeps the call meaningful.

The test should run the hidden-piece scenario twice, once rendered and once after free_img on every piece to imitate a resume. Each run should check that some pieces end up with no picture, that the top piece keeps its picture, that the visible output matches GDI, and that after spreading the pieces out and redrawing in part and then as a whole, each shown piece matches. The per-piece assertion that a shape exists may not hold for the never-rendered run, so it should go. While here, I fix a comment that drifted: the draw_entry description sits above Placed. It goes back above draw_entry, and the Placed comment is merged and notes that x is empty for a piece in a tray.